Running `zelvano-cli settings` prints the effective settings, and the proxy password appears in plain text. That leaks it into terminals, logs and shared output. The password should show masked by default, with an explicit `--show-secrets` option that prints it in full when really needed.

Today the usage text for `settings` lists only repeated `--set NAME=VALUE` and `--save`. It says the command prints the effective settings of the program folder and that `--save` writes them. Nothing says how sensitive values are printed, so the proxy password probably comes out as stored. The fix I want is masking by default plus an opt-in flag. I prefer that to dropping the password from the output altogether, because users still need to see whether one is set and sometimes need the real value.

The kUsage string needs `[--show-secrets]` on the settings line and a note that the proxy password shows masked unless it is given. The argument parsing and the printing code still need a look. Masking should apply only to display, so `--save` must still write the real value. Tests should check that plain output masks the password, that `--show-secrets` prints it unchanged, and that the saved file keeps the true password.